Reading the chip or downloading the emulator image into a file that cannot be written (for example, a path whose folder does not exist) needs defined, pinned behaviour. The device should send all its bytes first. Then the user sees a message box naming the file. The log shows only the operation's opening line with no closing line, the controls stay Busy, the port stays open, and no file is created. This differs from the comparison tools, which refuse an unreadable file before anything is sent. The file-error handling is being reworked, so this behaviour needs a test to keep it from drifting.

The window's file-error path is changing. Until now, runOperation ran the operation through the runner, caught whatever it threw, and put e.what() in a critical message box. runClick then went back to the earlier control set only when its OnFileError argument said Unchanged. With the rework, runClick checks whether the returned device::Error is a file error. If it is, it shows it through showFileError with the window title and applies setAfterFileError(fileStep, before). The test file already covers the comparison side: a file that cannot be read there changes nothing. The other side has no test yet. That is a read or a download whose target fails to save only after the device has delivered everything.

I want one data-driven test with two rows. The "read" row clicks bInfoProg and then bReadEE, and expects "Reading..." in the log. The "download" row clicks bInfo, then bUpload with a 128-byte image of 0x5A so the emulator holds something, then bDownload, and expects "Download BIN file from emulator...". I make the save fail deterministically by answering the save dialog with a path under no/such/folder inside the sandbox. I don't try to make an existing file read-only, which depends on the platform. The message box is caught with onNextModal, chained from the file-dialog answer. I record its text only when its icon is Critical, and accept it either way so the test can't hang.

The important point is ordering. The header comment now contrasts reads and downloads with comparisons, so the test must prove the failure came after the device was asked for its bytes, not from a check made up front. Before clicking, I note how many bytes the host has sent so far. Afterwards I use std::search from that offset for the start of the request: 0x07 0x07 for CMD_CHIP_READ with 6 payload bytes, and 0x04 0x01 for CMD_EMU_READ with 3 payload bytes. Starting at that offset keeps traffic from the earlier clicks, such as the upload, from producing a false match. std::search needs <algorithm>. The comparison lambda has to cast the char bytes of the QByteArray to uint8_t to match hostBytes.

The rest of the test pins the outcome. The shown text contains the target path. The log gained exactly the one opening line and no closing or blank line. enabledControls is empty, meaning Busy. The connection is still open. The target file does not exist, so nothing partial was left behind. The simulator runs in real time with a factor of 10 so the transfers finish quickly but still go through the normal timing.

Beyond the test, I update the file's top comment to state the rule alongside the comparison rule, so the two behaviours are documented together. Whether setAfterFileError actually yields Busy for these file steps is for the window code to guarantee. The test is what holds that code to it.